A live run of brenwick's dump mode cannot be started: without --file it stops at once with "Live runs of the mode dump are not available in this build". Dump should receive every UDP multicast connection of the configured feed. It should write each connection to its own file inside a fresh run directory under --dump_path, and on stop leave every file complete. Names from the feed configuration must not place files outside that root. A bad address must give a clear error. Two runs started together must not share a directory. Other live modes should keep refusing.

Today the constructor of Brenwick only handles runs from a file. When from_file is not set it throws a std::logic_error naming the mode, so no live run of any mode can start. SetReceiveBufSize ignores its argument because a file run has no sockets. Run starts the message counter and the dump decoder. Stop clears isRun_ and stops the decoder. There are no receivers, no network thread and no dump directories.

I want to enable only the live dump mode. It needs the least machinery: a receiver per UDP connection feeding a MessageDumper. Decode and analyse live would need much more. Any other mode, and periodic recovery with add_recovery, still fail with a "... is not available in this build" message, now as a runtime_error, since this is a limit of the build rather than a programming fault. The constructor branches: from_file keeps CreateDumpDecoder, otherwise a separate BuildLiveRun loads the feed configuration with ParseConfig. It fails with "Could not load file:" when that returns false. For each UDP connection it parses the group, source, bind and listen addresses, builds an AsioReceiver on one io_context, and attaches a MessageDumper that carries a MsgSeqNumHeaderAnalyser. The header reserves small factory methods for the directory, file name, analyser and handler so they are easy to adjust per type later. A non-empty src_address_ in the multicast config overrides each connection's own source.

Group and connection names become directory and file names under the run directory. I check all of them before anything is created on disk, so a bad name leaves no half-built tree behind. A name is refused when it is empty, is "." or "..", or holds a slash, a backslash or a control character. The refusal prints the name quoted, with control bytes as \xNN, so the message does not act on the terminal. Addresses are parsed with an error code and rethrown as system_error with the quoted text, which says which value was wrong. The run directory path comes from GetDumpPath once and is stored in dumpPath_. That way every group lands in the same directory even if the clock turns over between groups. The root is made with create_directories. The run directory and each group directory are made with create_directory, and a false result is treated as "Directory already exists". Of two runs that start in the same second, only one gets the directory. When the configuration yields no feeds, nothing is created.

One thread runs the io_context. Run starts it only when there are receivers and no thread is running yet. RunNetwork wraps ioService_.run() in a loop that logs an exception and resumes, so one failing completion does not end receiving on every connection. Stop stops the io_context, joins the thread, then clears receivers_. Releasing them destroys the dumpers and closes their files, so once Stop returns the files are complete. The destructor already calls Stop. SetReceiveBufSize now forwards the size to each receiver. Log lines are written under the logger lock, because the network thread logs too.

Elsewhere, option setup has to refuse an empty --dump_path, since the run directories would otherwise land at the top of the file system. It should also refuse ts-json in live decode, which has no capture addresses or times to write. The header gains the io_context, thread, receivers and dumpPath_ members.

Tests should pin these refusals: an empty --dump_path for dump and for decode, and ts-json in live decode, each with its exact message. ts-json with --pcap_dump must still be accepted. End to end, a live dump should refuse bad names and an existing directory before writing anything, and a stopped run should leave its files complete. The test harness needs readers for stdout and stderr to check that.